When a photo carries a pre-echo and an echo after the picture at nearly the same delay, the ghost estimator reads them as one echo and reports only that one. The other side of the pair never reaches the list of found echoes, so anyone reading the estimate sees an incomplete channel, even after the amplitude fix. The estimator should report both sides of such a pair. The existing regression test for cases the estimator once failed should pin this down: for the YellowFlower photo, with a pre-echo at -7.06 and an echo at +7.27, at least two echoes must be reported.

Today EstimateGhost builds result.echoes from the clusters the correlation found. Where a cluster's delay has a mirror in pairs, it corrects the amplitude to the cancelled value, then appends extra_echoes. Only one echo per cluster is pushed, though. When a pre-echo and a post-echo sit at nearly opposite delays, the correlation merges them into one cluster. The amplitude fix makes that cluster's reading right, but the mirrored side never becomes an echo of its own.

The channel that already resolves both sides is the fine one. If I measure FineChannel at every cluster delay plus the paired delays, the two sides come out separately. So when pairs is non-empty I plan to gather those delays, pull echoes out of that channel with EchoesOf (capped at options.max_echoes), and keep only the echo that sits within kSmearHalf of the negation of a cluster's delay whose negation is in pairs. That is the missing side. It takes its confidence from the cluster's consistency, since it has no correlation evidence of its own. I could instead push every echo from that channel, but that would duplicate the echoes the clusters already report and change results for every case with pairs. The narrow filter adds only the other side. I push these before extra_echoes so the existing order stays the same.

Edge cases: with no pairs this block is skipped entirely. I still need to check whether several clusters could match one echo, which would push it twice. The tolerance is kSmearHalf on the mirrored delay, and it is probably loose enough given how the pairs were detected in the first place.

For the test, I add an echoes field to Case with a default of 0, so the other cases need not report anything. YellowFlower sets within to 3 and echoes to 2, and the test expects found.echoes.size() to be at least c.echoes. The comment above the test gets a note that the pair's other side used to go unreported.